The connect dialog refuses too many server names today. A name with a blank inside, a leading "-", a "~" or a non-ASCII letter is turned away and the box is emptied, even though such a host might exist. The dialog should refuse only a blank name, or a name holding a character that breaks the addresses and lists built from it ("/", "\", "|", "="). For a separator it should say which character is wrong and keep the text so the user can fix it. Any other name should go to the listing, which reports a server that isn't there.

Right now `IsServerName` trims the name and then accepts only ASCII letters, digits, "-", "_" and ".", with a letter or digit first. `fnOk_Click` shows one message, "Specify the server name to be connected", for every refusal and clears `txtURL`. That rule is really guessing at host syntax. The only things this code needs to guard are the characters that split its own strings: "/" in the item URL, "\" in a tree node's path, and "|" and "=" in the selection strings. "~" ends only the type codes, so it doesn't belong in that set. Whether a host actually exists is for the listing to answer.

So I'm replacing the predicate with `SeparatorInServerName`, which returns the first of those four characters, or '\0' if there is none. It checks the raw text rather than the trimmed name, since a separator anywhere breaks the strings. Blank input gets its own check, with the old message, and still empties the box. A separator gets a message naming that character and leaves the text as typed. The tests should cover each case: blank, each separator (including one surrounded by spaces), and accepted names such as "n~m", " two words ", "-lead" and "Ümlaut". Accepted names should be listed with no message box. Refused names should show exactly one message and produce no listing.